Saving a very large list (tens of megabytes) holds the whole encoded file in memory next to the text before anything is written, and even plain-ASCII lists take the slower path of the general single-byte encoder. Saving should use less memory and run faster, and the bytes it produces must not change.

Right now `encode(QStringView)` always runs `encodeWindows1252`, which builds a full-size QByteArray and tracks whether any character is above 0x7F. If the text is ASCII it returns those bytes; otherwise it checks for a BOM or valid UTF-8 and may fall back to `encodeUtf8`. `save` then writes that one big array. I want an overload that hands pieces to a write callback and stops as soon as the callback returns false. For ASCII I check with `QtPrivate::isAscii` and narrow 64 KiB slices with `toLatin1`, writing each slice as I go. The non-ASCII path keeps the same windows-1252 versus UTF-8 rule and writes once. The existing `encode` becomes a wrapper that appends every piece, so `SingleByte` is no longer needed.

`save` has to pass its `writeAll` lambda and keep its cancel-on-failure handling. Tests should pin down that both forms give identical bytes, that an empty text writes nothing and succeeds, and that decode(encode(x)) round-trips. A fuzz target covers the round trip.